The VST3 instance used by the checks can tell whether a plug-in makes an editor view, but it never shows one. It makes the view once while reading facts, releases it and goes no further. The CLAP side is gaining the ability to open its editor in a window the tool provides, and VST3 needs the same. It should open the editor the way a host does, embedded in a Win32 window at the size the plug-in reports, and close it again cleanly. When a plug-in cannot be embedded, or answers wrongly along the way, the tool should report a clear reason instead of failing silently.

Right now the only VST3 editor code is in ReadFacts. It calls createView with kEditorViewType, records facts.editor, and releases the view at once. The comment there says it is never attached. The checked-instance interface is growing OpenEditor(IEditorFrame&, CWideString&) and CloseEditor(), and the CLAP instance is implementing them. The VST3 instance has to override them too, and it needs host-side pieces it does not have today: an IPlugFrame the view can ask to be resized through, and state that keeps the open view alive between the two calls.

I'm putting a CVst3PlugFrame into SCheckHost next to the context and the component handler. SCheckHost exists because a plug-in may call host objects from its own thread at any time, so they are never destroyed. A frame the view holds a pointer to has the same lifetime problem, so it belongs there and counts calls through the same counter. Per editor it gets Attach(frame, view) and Detach(). It needs to carry the current width and height and to apply a ViewRect through Give, which refuses sizes no screen can show.

OpenEditor follows the host order that the new IPlugView comment describes. It closes any previous editor, fails with the controller problem if there is no controller, and then makes a fresh view with createView. It does not reuse the one from ReadFacts. If createView returns null, I use m_viewMade to tell "says it has an editor but made none" apart from "has no editor". The view must answer kResultTrue to isPlatformTypeSupported("HWND"). Then it gets our frame; a bad setFrame answer is only a warning, and m_viewFramed is set either way so it gets taken back later. getSize comes before attaching, because the window should take the size before the view shows. Some views only know their size after attaching, though, so a failing getSize at this point is only a warning. After attached, which must return kResultOk, I ask the size again. If that fails but a size was already given, the editor stays open. If it fails and no size was ever given, that is a failure. A changed size goes through Give again.

Every failure after the view is taken goes through CloseEditor, so a half-open editor never stays behind. CloseEditor undoes in host order: removed() only if the view was attached, setFrame(nullptr) only if it was framed, then the plug frame is detached and the view released. The flags are cleared before each call, so a second close does nothing. The destructor calls CloseEditor before Stop, so the view goes away while the controller and component are still whole.

Elsewhere, vst3 types gains kIPlugFrameIid, kPlatformTypeHwnd and a real IPlugFrame declaration. The kit's view, which used to reject attached, moves into its own source built by NewKitEditorView with the description's fault. Then tests can drive both a good editor and faulty ones.

Tests should pin down several things. A kit editor opens at the size getSize gave, with the window sized before attached. Closing calls removed, then setFrame(nullptr), then the release, and the kit's live-view counter returns to zero. An HWND refusal, a null view, a failing attached, and an impossible size each produce the matching problem text and leave no live view behind. Destroying the instance with the editor open also cleans up.